The guild info panel keeps a full copy of the message of the day, even when it is very long. Its text block can lay out only a bounded prefix of it. The panel should hold only the part it can show, so a huge message does not cost a second full-size copy.

Right now buildInfo copies g.motd whole into motdText. Only after that does it pass a bounded prefix of that copy (ui::boundedPrefix up to ui::kMaxParagraphBytes) to motdBlock->setParagraphs. The block is bounded, but the panel member is not. A million-byte message leaves a million-byte string on the panel, which is exactly the copy the existing comment says should not happen. The fix is to cut before copying: take boundedPrefix of g.motd and store only that in motdText, then hand motdText to the block. The empty-message placeholder is short, so it needs no cut. This matches how the name labels and chat lines are now being limited at the point where they are taken in, rather than after a full copy.

The boundedPrefix cut still decides where a partial character is dropped, so the stored text and the displayed text stay the same. The test should load a 1,000,000-byte message, refresh, and check that panel->motdText equals the first kMaxParagraphBytes bytes. That needs the test to include ui/TextFit.h.